The yagi command's messages cannot be translated. Each one is assembled from several French fragments, written as CP437 literals and glued to the values around them, so there is no whole sentence a translator can take. This covers the measurement summary, the refusals of the measuring-line length and velocity factor and of the measured file, and the usage errors for --measured, --pattern, --tune, --velocity-factor and touchstone. Every user-facing message should be one translatable sentence with slots for its values, as in the other commands. The French output should stay the same, and the workshop-option check should match what the other commands do.

Today every message in this file that carries a value is built by concatenation. A phrase like "longueur du câble de mesure refusée (" is a CP437 literal passed through utf8Text, the quoted value is appended, then the tail ") : une longueur positive ou nulle est demandée." follows as another literal. measurementText does the same for the measurement summary: "Mesure : ", the point count, " points de ", two frequencies around " à ", and " MHz". A catalogue cannot work with these pieces. A translator sees fragments without context and cannot reorder the values, and the CP437 literals are not something a gettext-style extractor would pick up.

The fix is to turn each message into a single marked source string with {} placeholders, wrapped in _(), and pass the values as a list to a utf8Text overload that fills them in. The sibling files are moving to the same form: utf8Text(_("…{}…"), {…}). Where the text has to be chosen before it is translated, they use N_ together with text::translated. Following that keeps the project consistent. The other approach the code invites is to wrap each existing fragment in _() and keep concatenating. That would still leave translators with pieces and a fixed word order, so I am not doing it.

The minimum-SWR line needs care. The old code appends " à … MHz" only when m.minimumSwr holds a value. A conditional placeholder would need an empty slot and a dangling fragment, so I will write two complete sentences, one with the frequency and one without, and pick between them on m.minimumSwr. The optional lambda stays as it is and still prints "-" in the no-value case. It runs in both sentences, but prints "-" only in the shorter one. The leading newline of the first summary line and the trailing ".\n" of the advice line have to go inside the format strings so the output bytes do not change. The advice itself comes from exports::drivenCorrectionAdvice and is still converted with utf8Text before it becomes an argument. The same applies to the refusal text from measurementCoverageRefusal, which fills the middle slot of "fichier {} : {} ({} MHz).".

Messages with no values, the usage errors for --measured, --pattern, touchstone, --velocity-factor and --tune, become plain _() strings passed to the single-argument utf8Text. The per-line loop over lineLength, lineVelocityFactor and lineImpedance gets "l'option {} demande « --measured ».", which has the same shape as the noise options' "--pattern" message elsewhere.

The inline workshop-option check lists the options and refuses csv, nec and touchstone. I will replace it with a call to refuseWorkshopOptionsIn(arguments, format), so the message and the list of formats live in one place. That helper has to exist, presumably behind a workshop_options header, and it has to refuse exactly the same formats with the same wording. I need to confirm that before relying on it. The _ macro and the placeholder overload of utf8Text also have to be visible here through the includes. The cp437 literals namespace may become unused in this file. I should check whether anything else in it still uses _cp437.

Tests should pin the French output byte for byte. That means the measurement summary with and without a minimum SWR, the line-length refusal for a negative value, the velocity-factor refusal for values outside the range above 0 and at most 1, the coverage refusal, and each usage error, including the workshop refusal under --format csv, nec and touchstone. It would also help to check that the extracted catalogue contains each full sentence once, with its placeholders in order.